Functions across the synthetic-control estimators and the linear-algebra helpers take `linalg::MatView` by value, while nearby code takes `const ScOptions&` and `const Panel&`. Make every function that accepts a `MatView` take it by const reference, so the style is consistent without changing any behaviour.

Today `solve_weights` and `fit_series` in the synthetic namespace take `linalg::MatView` by value, and so do the FP, RSC, ASC and SDID `fit_series`, `time_weights`, `simplex_with_intercept`, `svt`, `Svd::new_tol`, `reconstruct_from_factors`, and the simplex solver entry points. The bodies only read `rows`, `cols`, `col()`, `transpose()` and `to_mat()`, or pass the view on to other functions such as `gemv`, `gemv_t`, `matvec`, `syrk_ata` and `randomized_svd`. Nothing assigns to the parameter, so a const reference fits. I am not certain that each member those bodies call is a const member, and the build will show this. I keep the `std::span` arguments by value, because that is the normal idiom for spans. The `donors` vector also stays by value, since its header comment says it moves into the result.

The header declarations have to change together with the definitions. If they don't, each declaration and definition becomes a separate overload, and calls either turn ambiguous or fail to link. There is one new risk. A call site that passes a temporary, for example a `.view()` result, still binds to the const reference. But any function that stores the reference past the call would dangle, so I check that none of them keeps it. The change is meant to have no effect on output, so the existing estimator tests should pass unchanged. A compile and run of the full suite is the check.